The window header mixes two jobs. It declares the CWnd base along with every concrete control: static picture, button, bitmap button, edit, slider and combo box, plus CB_ERR. The source file behind it also owns the handle table, the per-thread dialog list and the record helpers. This makes the window code hard to read and hard to change without touching everything.

I want the plain window layer on its own and the controls declared separately. The table's internals, including the leak-check window count used by tests, should live with the window table. Controls must behave exactly as before.

Today the window header declares CWnd and then CStatic, CButton, CBitmapButton, CEdit, CSliderCtrl, CComboBox and CB_ERR. In the kx namespace it also declares LiveWindowCount. The source file holds the table itself: an unordered_map from handle value to WindowRecord, handles counted up from 0x10000, and a thread_local t_dialogs list. It also holds a wait-cursor counter, the face colour, and the control helpers SetImage, ClampPos and SetSelection. WithRecord is defined there too, in both its fallback and void forms. RemoveTree reaches into Table() directly to erase a record.

My plan is to move the table into the window-table module behind a few entry points. TakeRecord hands a record out of the table, or null if there is none. ThreadDialogs exposes the thread's dialog list. LiveWindowCount is declared there as well. I am putting the WithRecord templates in that header rather than copying them, so the control code can use them once it lives in its own file. RemoveTree then only calls TakeRecord. It has already checked that the record exists, so the null case cannot reach it. DestroyTree erases from ThreadDialogs() where it used to erase from t_dialogs.

The control classes move to a separate controls header, which the window source includes. The wait-cursor counter and the Cursor include go with them. Where that counter ends up still needs a look. Any file that used controls through the window header needs the new include. Tests that call LiveWindowCount need the table header.

The tests should pin down three things. First, destroying a created dialog brings the live count back to where it was, after it had risen by one plus the template's controls. Second, bitmap-button load failures leave the button's size alone and log their reasons. Third, a successful load with resize makes the button 24 by 24 at the same left edge.